With sorting on, a catalogue keeps two lists of entries that are nearly always identical: the display list and the index of records in name order. On large catalogues this costs a whole extra entry per record, both at rest and at the peak of a load. The sorted display should not need a copy of its own while it matches the name-order index, and should only pay for one once it truly differs. Everything a user sees must stay the same, including a renamed record held at its old position until the list is resorted.

Today, while `sorted_` is set, `display_` holds its own vector of `Entry`. In most states it matches `storageIndex_` entry for entry. Searching, insert-position lookup, `fitsAt` and `resortAfterRename` all read `display_` directly. The only regular difference is a record renamed in place. The index already has it at its new position, but the display keeps it at the old one until `resortAfterRename` moves it there with `move_backward` or `move`.

My plan is to let the sorted display borrow the index. A `shared_` flag marks that `display_` is empty and the index is the list. For the one renamed entry, a pair of positions describes the offset: `displacedAt_` is where the display shows it and `displacedFrom_` is where it sits in the index. A single accessor, `shownAt`, maps display position k to an index entry. Outside the range between the two positions it reads the index directly. At `displacedAt_` it returns the index entry at `displacedFrom_`. Between them it reads one slot over, against the direction the entry moved. I chose this over something like copy-on-write or an indirection table because it needs no extra memory per record. The rename case is the only divergence, and it has to be cheap to express.

The existing search routines are written against `display_`. Rather than rewrite them, I shadow the name with a local `Shown` view. That view gives the same `operator[]` and `size()` through `shownAt` and `shownCount`, so the bodies stay unchanged. `resortAfterRename` reads through the view too. If the display is shared and the entry's target `lo` is exactly where the index put it, the method only clears the displacement. That covers two cases: no displacement with `lo == at`, or a displacement whose `at` and `from` match. Otherwise it calls `unshare` and does the old in-place move on its own list. A name with equals still goes to `resortLiterally`.

`unshare` materialises the view into a real vector. I reserve a quarter more plus a margin so the next inserts do not reallocate straight away. Because it is called from const readers' paths, it is const and relies on mutable members. `shareIfEqual` goes the other way. It only acts when the catalogue is sorted, not already shared, and the sizes match, and it compares names position by position before dropping the copy. Turning sorting off must `unshare` first, since the unsorted display is built from the display entries. `setSorted` tries `shareIfEqual` at the end.

Other code has to change with this. `displayCount`, `displayAt` and `findPrefixInDisplay` must go through the shared view. `settle` and the batch sorting should avoid building a storage-order list, so the load's peak really drops. The rename path in the index needs to record the displacement. I still need to check every other writer of `display_`: inserts, deletes, clear and resortLiterally. Each must either unshare first or keep the index and the displacement consistent. If any of them is missed, the display shows stale entries.

Tests should compare the visible list against a plain model across several sequences. One is load sorted, then rename forward and backward, read before and after the resort. Another is renaming an entry back to where it already stands, and renaming onto an equal name. Toggling sort off and on should be covered, and so should inserting and deleting while a rename is pending. `findInDisplay`, `findPrefixInDisplay` and the insert position must agree with the unshared behaviour throughout.